The start-screen benchmarks load the screen without first choosing the application's font faces. The real Linux program chooses them while its splash is up. The benchmarks therefore measure face selection and font-configuration work that the program never does at that point. The benchmark setup should match the program's startup so its numbers reflect real loading cost.

The shared harness() builds a HeadlessHarness for the start screen on its own, then calls start() and wait(100) once, using a static initialiser. Nothing chooses the fonts beforehand. The Linux main now prepares the faces named in the application while the platform is idle, before Application starts. So the first benchmarked load here probably does face selection that the real program has already done. That skews the numbers and makes the first run differ from later ones.

I'll put the preparation into the same static initialiser, ahead of h.start(), so it happens exactly once. It calls h.platform.prepare_fonts with ui::fonts_named_in(start_screen_alone()), which requires including ui/application_fonts.h. On the headless backend I call the synchronous prepare_fonts, not an idle-time variant, because the benchmarks need the work finished before loading begins. The comma expression keeps the order: fonts, then start, then wait. A check should confirm that later start-screen loads no longer spend time choosing faces.